When text chunks are read on the fast path, each chunk is first validated as UTF-8 and then checked to see whether every text starts on a character boundary. For pure-ASCII chunks that second check is wasted work, because ASCII bytes cannot contain the inside of a multi-byte character. The validator already reads every byte, so it should also report whether the input was all ASCII. The reader could then skip the boundary check for such chunks. Both the scalar and the vectorised validation routes must give the same answer.

At present `valid_utf8` and `valid_utf8_parallel` return only a yes or no. On x86-64, inputs of at least 16 bytes go through `valid_utf8_ssse3` when SSSE3 is available, and everything else goes through `valid_utf8_scalar`. The reader calls `valid_utf8_parallel` and then, when that succeeds, calls `chunk.texts_start_at_characters()`, which is a second pass over the data. An ASCII answer costs almost nothing inside the validators. The SSSE3 loop can OR each block, including the zero-padded tail, into one accumulator and check it with movemask at the end. The scalar loop can clear a flag on the first byte of 0x80 or above. I will expose this as an optional `bool* ascii` defaulting to nullptr, so existing callers don't change. It is set only as `ok && all_ascii`, so invalid input never reports ASCII.

The parallel version splits input longer than two pieces of 1<<18 bytes. Each piece's flag has to be combined across the pool, and probably across the pieces' boundary handling too. That part needs a careful look. Shorter input just forwards to `valid_utf8`. The reader's condition becomes: reject if the bytes are missing, if validation fails, or if the chunk is not ASCII and its texts do not start at characters.

The test should compare the ASCII flag with a plain all-bytes-below-0x80 check on random prefixes. It should use the same out-parameter call that is compared against `check_utf8`. It should also cover the parallel path on a 3<<18-byte run of 'a'. After that it should put 0x7f in one piece, which must still count as ASCII, and a two-byte é in another, which must flip the flag while the text stays valid.